Today the only way to give updfetch a password is on the command line (-P, and -e for the proxy), where any local user can read it. I want the password to come from UPDFETCH_PASSWORD instead. The proxy password should likewise come from UPDFETCH_PROXY_PASSWORD when -d is given. An option given on the command line should still win, and an empty variable should count as unset.

Right now main calls readoptions and then applydefaults, and it fails with STATUS_USAGE and "no password (-P)" when ctx.password is still null. The only source for either password is argv. Every local user can read a command line, but only the same user and root can read a process's environment. So I'll read the environment as a separate step right after readoptions, before applydefaults and before the missing-password check. A variable only fills a field the command line left empty, which keeps -P and -e winning. The proxy password is taken only when proxyuser is set. Copying the value can fail for lack of memory. I'll fold that into the same usage failure as a rejected command line rather than add a new status. The missing-password message should also name the variable.

Tests should cover four cases: the variable alone authenticating, -P winning over it, an empty variable giving status 1 with no request sent, and neither source. For the proxy, cover -d plus the variable, -e winning, and the variable without -d still failing. The run-log expectation needs the new message text.